The capture device writes the same warning, "<node>: <call> failed: <reason> (errno N)", from five separate places: the generic device-call wrapper, opening the node, mapping a buffer, polling, and dequeuing a buffer. Each site formats the message by hand, and some read errno several times within a single statement. A change to the wording or format then has to be repeated everywhere, and the sites can drift apart. I want one consistent way to report a failed call, with the same message text and the same start error recorded as today. Behaviour must not change.

Right now `call()` sets `m_startError = errno` and then passes `std::strerror(errno)` and `errno` to `qCWarning`. `openStream` does the same for the open. For mmap it first takes `errno ? errno : ENOMEM` into a local and logs that. In `run()`, the poll and `VIDIOC_DQBUF` failures log the same way but do not touch `m_startError`. That gives five copies of one format string. Most of them read `errno` more than once within a single expression, so they rely on nothing in between changing it.

I plan to add a private const helper that takes the call name and an error value, logs it with the existing format and node path, and returns the error. Passing the error in means the helper itself never reads `errno`. It also keeps mmap's ENOMEM fallback at the call site, where it belongs. Returning the value lets the start-path sites write `m_startError = logFailure(...)` in one line, while the `run()` sites just ignore the result. I considered sending everything through `call()`, but open, mmap and poll are not ioctls through `m_io.control`. Also, failures in `run()` must not overwrite the start error, so a plain logging helper fits better. It goes into the header next to `call()`, with a short comment.

The EINTR and EAGAIN checks in `run()` stay ahead of the logging, so those cases are still retried silently. In a test I would pin down that the warning text for each failure matches the old format. I would check that `m_startError` gets the same errno for ioctl, open and mmap failures, and ENOMEM when mmap fails with errno 0. The poll and DQBUF failures should still end the loop without changing the start error.